Today one account can cost the service without bound. It can store uploads as fast as it sends them and keep every one, and each login adds one more live session. There is also a gap around password changes. A login that checked the old password just before a change can still end up with a working session once the change is done, so whoever knew the old password keeps a way in. The store should cap uploads over time, uploads kept and live sessions per account. A session should only count while the password its login checked is still the account's password. Existing databases must keep their accounts, sessions and uploads.

Right now `passwordHash` hands back only the hash. `addSession` inserts a row unconditionally and returns nothing. `setPasswordHash` replaces the hash and deletes the account's other sessions in one write transaction. The trouble is ordering. A login reads the hash, verifies it (slowly), and only then inserts its session. If a password change commits in between, its delete has already run, and the new session arrives afterwards with nothing to end it. Separately, `saveUpload` takes no time and returns a plain bool, so nothing can refuse an upload for coming too often, and nothing trims old uploads or old sessions.

My fix is to give each account a password generation that moves on with every change. The lookup becomes `credentials`, which returns the hash together with that generation. The login passes the generation to `addSession`. The insert stores it only if the account still has that generation, and returns false when it does not or the account is gone. `sessionAccount` must also require that the session's generation equals the account's. That covers the other ordering: a change that commits after the insert leaves the session dead even though it never saw it to delete it. I could lock the account row instead, but then every concurrent login of the account would take turns on each commit, and that is worse. `setPasswordHash` has to carry the kept session forward to the new generation, or the caller's own session would die with the change.

For cost, I'm adding per-account constants: `kUploadsPerWindow` (2), `kUploadWindowSeconds` (60), `kUploadsKept` (100) and `kSessionsPerAccount` (20). `saveUpload` takes `now` and returns Saved, NoSuchAccount or TooSoon. Uploads therefore need a stored time in seconds, and a new one drops the oldest beyond those kept. A login ends the account's oldest sessions beyond the limit and clears its expired ones. The login handler has to treat a false `addSession` as a refused login, and it probably wants the injectable clock for `now`.

Schema upgrades matter here: the generation columns, the upload time and the session indexes are all new. A test should rebuild the previous layout, reopen the store, and check three things. The credentials are intact, an old session still resolves, and a new session with the reported generation is accepted. Further tests should pin down that a stale generation gets false, that a third upload inside the window is TooSoon, and that the kept and session limits trim the oldest rows.